The brightness and contrast adjustment for a video pane exists only inside the pane's menu command handling. Nothing else, such as another control, a synchronising feature or a test, can set these values or ask whether they have been changed from neutral without going through the menu. I want the same adjust-and-track behaviour to be available from outside the menu handler, with the menu's result unchanged.

Right now CPaneVideo::OnCommand handles kCmdBrightUp/Down and kCmdContrastUp/Down inline. It reads the codec's current value, adds or subtracts 2, clamps the result to -50..50, writes it back to the codec, and sets m_brightnessShown or m_contrastShown when the value is not 0. That logic is duplicated for the two properties and cannot be reached any other way. The header exposes getters for the raw values but no setter and nothing that reports the shown flags. Any outside caller would have to write to the codec directly and would leave the flags stale.

I plan to pull the step into a static PictureStep(value, up), because it depends on nothing but its inputs and tests can call it directly. I will also add SetBrightness and SetContrast so the codec write and the flag update always happen together, plus const accessors for the flags. OnCommand then becomes a composition of these. A test should pin down the clamping at both ends (for example 49 up gives 50, and -50 down stays -50). It should also check that setting 0 clears the changed flag and that any nonzero value sets it. Any callers I add elsewhere still need a look.